The picture generator hard-codes the shell's geometry: the 480×272 screen, the 25 px taskbar, the Start menu's size, the About window's client area, the tab positions and the shell's dark red. The shell, the preview renderer and the start-up code each keep their own copies of the same numbers. If the layout changes in one place, the generated wallpapers, taskbar strip and menu background silently stop lining up with what the shell draws. The generator should take its sizes, positions and shell colour from one shared description of the layout, and the pictures it produces today should stay pixel-identical.

Right now the generator has its own set of constants. It uses kScreenW/kScreenH (480×272) for the three full-screen pictures, dim1, dim2 and about_bg. kTaskbarH (25) sets the height of startmenu. kMenuW/kMenuH (113×264) size menu_bg. kLogoW/kLogoH (255×215) give the About window's client area. kShellRed is {189, 0, 0}. For the tabs there are kTabLeft, kTabPitch and kTabW (8, 84, 80, described as "as the shell's hit rectangles"), and kStartLeft is a bare 415. None of these is derived from anything. They only match the shell because someone copied them by hand. The shell, the preview and the start-up code hold the same values again, down to the SDL_Rect {415, 248, 63, 24} for the Start button and {365, 8, 113, 264} for the grown menu.

I want all of these to come from the shared config header that the other parts of the project are also moving to. The screen size and taskbar height become kScreenWidth, kScreenHeight and kTaskbarHeight. The tab geometry comes from the shell's kTabLeft, kTabPitch and kTabWidth. The Start button is computed with start_button(kScreenWidth, kScreenHeight), and the menu with grown_popup(kStart). The preview renderer does the same. I could just move the literal menu size into the header. But deriving it from the Start button, in the same way the shell grows its popup, keeps the picture tied to the shell's logic and not to a second copy of the result. kStartLeft becomes kStart.x. The About size is read from kAboutRect.w/h, the same rectangle the start-up code used for the window.

The colour needs a small bridge. The generator's Colour is its own type and the shared kDarkRed is an Rgb, so I build kShellRed from kDarkRed's r, g and b components and don't try to unify the types. menu_bg's red band and anything else that uses kShellRed then follows the shell's taskbar and title-bar colour.

Names need care. The generator's kTabTop means "picture row 1". The shell's kTabTop means "24 px above the screen's bottom". With the shared header included, those two would collide and confuse each other. So I rename the local one to kTabsTop and keep it local, because it describes the picture, not the shell. kTabs (3) also stays local. kCalcSize has to go from the size block. I still need to check that nothing else in the file refers to it before dropping it. Some of the startmenu calls get longer with the new names and have to be rewrapped, and that is formatting only.

Edge cases are mostly about the header's values matching the old literals exactly. start_button(480, 272) has to give x = 415, because the emblem at kStartLeft - 16 and the groove at kStartLeft - 4/-3 are placed against it. grown_popup has to give w = 113 and h = 264, or menu_bg's gradient and rim shift. kTaskbarHeight has to be 25, and the tabs must still be 8 + 84k wide 80. The header also has to be constexpr-usable, or the file-scope constexpr SDL_Rect declarations won't compile.

A test should pin down that the output is unchanged. The dimensions should be 480×272 for the wallpapers and about_bg, 480×25 for startmenu, 113×264 for menu_bg, and the logo 255×215. The pixel content should match the previous output, with the band colour at the top of menu_bg still 189, 0, 0 and the groove columns still at x 411 and 412. A separate check on the header, that start_button and grown_popup reproduce {415, 248, 63, 24} and {365, 8, 113, 264}, would catch drift before it reaches any picture.